The selection list works the same way in the station, console and PF key editor windows. Dragging a row out gives the key value, and in two of them dragging a key back clears its function. Yet each window wires this up separately and keeps its own copy of the list rows. Any fix has to be repeated three times, and the copies can drift apart.

Today ButtonsWindow, DSSConsButtonsWindow and PFButtonsWindow each hold their own listData_ and build a SelectionListView with the same dragValueOf lambda. That lambda bounds-checks the row and asks the editor for its drag value. ButtonsWindow and DSSConsButtonsWindow also connect keyDroppedBack to the same queued handler: clear the key to NoFunctionCode, call keyChanged, refresh the list. The copies already differ. DSSConsButtonsWindow logs under a hard-coded "frmDSSConsButtons - DTList_DragDrop" while ButtonsWindow uses logName. I'll move listData_ into KeyEditorWindow and add one factory there. It reaches the editor through keyEditor(), and a takesKeysBack flag keeps the PF window from accepting keys back. That is simpler than a subclass per window.

The handler must stay queued so it runs after the drag ends. Two windows set the object name "DTList" and the factory doesn't, so I still need to check whether anything looks the list up by that name. A test should pin down that out-of-range rows yield an empty value, and that a key dropped back is cleared only where takesKeysBack is set.